The headers and sources are not formatted consistently. Include blocks are out of alphabetical order, with `platform/socket_io.hpp` sitting after `storage/` and `protocols/` entries. Long declarations are wrapped at inconsistent widths. The code should follow one uniform style so that future diffs show only real changes.

In the explorer server header, `platform/socket_io.hpp` is listed after `protocols/explorer_api.hpp` and `storage/shared_chain.hpp`. The `handle_request` declaration also breaks its parameter list earlier than needed, putting the defaulted `slot` pointer on its own line. The same kinds of drift turn up in the HTTP server, metrics, p2p and connection-slot files and in the tests. That points to the sources being out of step with a common formatter configuration rather than to one careless edit.

I am reordering and rewrapping only, not renaming or changing any signature. `handle_request` keeps its default argument and its `ZLT_EXCLUDES_CHAIN_LOCKS(chain)` annotation, and no declaration changes meaning. Include order could matter if a header depends on something another header pulls in first, so each header should still compile on its own. The other files need the same treatment in the same pass. No behavioural test applies; a clean build and an unchanged test run are the check.